The startup test for a faulty map presses Return on the message box as soon as the box window exists. If the box has not been painted yet, that key can be lost, and the test then waits for an exit that never comes. The test should wait until the box actually shows its text before it presses the key. If the text never appears, the test should record a readable failure with a screenshot rather than timing out silently. The fault test already waits for the box text this way, and the two tests should share one reliable wait.

In the fault test, `BoxShowsText` decides whether a grab of the box looks painted. It needs more than half of the pixels to be light and at least 40 to be dark. The test reads the box's origin and size once, with an ASSERT, and then runs `game_->WaitUntil` on grabs of that fixed rectangle. The startup test for a faulty map has no such wait. It sends Return straight away, and a key sent to a box that is not drawn yet can probably be lost. So I am moving `BoxShowsText` into the shared test header and adding `WaitForBoxText(box, shot, seconds = 60)` next to it. The new helper re-reads the origin and size on every pass. That way a box that is still mapping or moving doesn't fail the test early. It keeps the last grab in `shot`, sleeps 50 ms between tries, and returns false once the deadline passes.

The fault test then shrinks to a single call, and it still saves `boxShot` when the wait fails. The startup test calls the helper on `boxes.front()`. If the wait fails, it saves a shot and adds a non-fatal failure. It still sends Return either way, so the game can still exit and the exit code gets checked. I chose the plain deadline loop over `WaitUntil` because the startup test has no `game_` fixture to run it on.